The program cannot tell whether the work on screen differs from what a Kelmora file holds, or from what the program starts with. So it cannot decide when there are unsaved changes worth asking about. We want a way to judge two documents as holding the same work, meaning every text, setting, minimum and analysis alike. The exact values should count only as they follow from the table, so that a Compute that changes nothing does not look like an edit. A list of minima saved in a file should also come back on screen when the file is opened.

Today this source file only moves the parameter table's cells, values and state into and out of a TKelmoraDocument. Nothing compares two documents, and nothing builds the document the program starts with. Comparing with operator== will not do, for two reasons. ParamValues are derived from the table and shift after a Compute that reads the table unchanged. Minima, BestQ and minimum Q values can be NaN, and NaN != NaN would make a document differ from its own copy. So I write a field-by-field comparison that skips ParamValues. It compares doubles with a helper that treats two NaNs as equal, compares the minima list by length and element, and includes the separator, both cell grids, P0 and iteration texts, FinishMinima, ChartMode, MinimaDropped and Analysis. For the start-up baseline I fill a table with the start-up defaults and store it through StoreParamsTable with an empty TFitState, so the baseline goes through the same path as a saved document.

Restoring the list needs a Restore on TMinimaStore that keeps at most MaxMinima entries and takes BestQ and the dropped count as saved. The remember form needs a RestoreMinima that rebuilds the list box and labels from it. Tests should check that a document matches itself even with NaN minima, and that changing only the exact values still matches. Every other single edit, including adding a row, removing a minimum or resetting Analysis, must break the match.